Three problems show up in built documents. A locked input opens only if the password matches byte for byte, or matches once the blanks around it are removed. A password typed in another encoding than the one the file uses is refused, although PDF readers accept it. When the same page is taken twice, both copies share the same annotation objects, so changing one copy changes the other. After scaling, offsetting or turning pages, links and bookmarks that point to a spot on a page still use the old coordinates and scroll to the wrong place. Passwords should match the way readers match them, each copy of a page should have its own annotations, and positioned destinations should follow the moved content.

Today openPdf builds its list of passwords to try from the empty string, then each listed password as written, then its trimmed form if that differs and is not empty. Readers also try the password in other encodings: PDFDocEncoding or Latin-1 for the older encryption levels, Latin-1 turned into UTF-8, and SASLprep-normalised UTF-8 for 256-bit AES. Our list has none of these, so a password the user got right can still be refused. The security code now has passwordCandidates, which yields those byte strings in order with no duplicates and without the empty one. I'll replace the trimming loop with it and keep the empty password first.

The page-copy loop copies each taken page and runs fixCopiedAnnotations. Nothing stops two copies of one source page from holding the same indirect annotation dictionaries. Later, layout transforms the annotations page by page, so a shared one is probably moved twice or ends up with the wrong /P. I'll keep a set of placed annotations for the whole run and call geometry::ownAnnotations on each added page. The first page to place an annotation keeps it. Every later page gets a shallow copy, with /P pointed at itself and /Popup, /Parent and /IRT relinked among the new copies. Widgets are skipped, because form fields are probably tied to the AcroForm tree that fixCopiedAnnotations handles, and copying them would likely split a field.

For destinations, layOut now calls applyGeometry with no record of how each page moved. The header even documents that /XYZ and /FitR keep stale coordinates. applyGeometry can fill a PageMoves map with each page's matrix, leaving out pages whose matrix is the identity. moveDestinations then rewrites link /Dest values, the /D of go-to actions, and outline nodes. That means layOut needs the kept outline, so I'll pass it by reference from the build step.

I'm fixing destinations after the geometry pass, not inside it, because the outline lives in our own OutlineNode list and is written out later. The edge cases are /XYZ with null coordinates, which must stay null, and zoom, which must stay unchanged. Under a quarter turn, /FitH and /FitV swap, and so do their /FitB forms. /FitR becomes the box around its turned corners. Tests should cover opening a file whose password is given in another encoding, a page taken twice and scaled where each copy's link is moved exactly once, and a bookmark's /XYZ top following an offset.